The intro_load tests carry a case where the intro ends before a deliberately slowed data load. It stretches one file's load by 800 and then asserts a single first-update notice on the main thread, so it hangs on timing and adds wait time to the suite. The loading tests are being trimmed across the suite at the same time. I want this case gone and the file's header to describe only what the file still covers.

The case AnIntroEndingBeforeTheLoadLeavesTheFirstUpdateAfterIt writes an intro with durations 0.2f and 0.05f. It arms g_LoadWatch so that "canvas.data" is delayed by 800, then runs IntroLoad. It expects exactly one notice, LOADING_STATE_FIRST_UPDATE, raised on the main thread, no "starting 1st update" in the log, the "TCommandintro_load::Execute(): done" line, LOADING_STATE_DONE, and a running device manager. Everything depends on the intro finishing inside that artificial delay, so it is the slowest and most timing-sensitive case in the file. It also overlaps with the handover already checked by ALoadSlowerThanTheFadeInIsHandedToTheMainThreadWhileTheIntro…, which asserts LOADING_STATE_DONE and INTRO_THREAD_HANDED.

I could retune the delay or the intro lengths, but that only moves the race. The same effort is removing display and bookkeeping cases from the other loading, material and decal test files, so dropping the case fits. I am not rewriting it.

The header comment names "the first update handed to the main thread, and the loading display when the intro ends first". Those no longer match, so it should say the intro-thread load is handed to the main thread and the data also load plainly without an intro. The remaining tests should still build and pass unchanged. The g_LoadWatch fields (armed, slowName, delay, notices) may now be used less, and I still need to check whether any other test relies on them before touching the fixture. I am leaving the fixture as it is for now.